Right now the program has no way to show a pop-up menu at the mouse pointer through the interaction seam that it uses for its other modal dialogs. Code that needs such a menu (a list of choices, some with icons, split by separators) cannot be driven by tests. It should be able to offer that menu, wait for the user, and learn which entry was picked or that the menu was dismissed. Tests should be able to script the answer the way they already script other dialogs.

The Interaction class already routes alerts, file dialogs, page setup, runDialog and printDialog through virtual methods. QtInteraction implements them for real, and ScriptedInteraction records each call and answers from a queue. A pop-up menu is the same kind of modal wait. If code called QMenu::exec directly, it would block under test and leave no record. So I'll add a pure virtual method that takes a list of entries, each with text and an icon, and answers the chosen index or -1. I'll use "-" as the separator text, which keeps the entry type small. Entries with an empty icon just show no icon.

In QtInteraction I build a QMenu and keep every item, separators included, in one QList<QAction*>. That way the index of the chosen action lines up with the caller's list. I show the menu at QCursor::pos(). A dismissed menu gives a null action, which I map to -1. In ScriptedInteraction I record the entry texts. The queued answer can be an int index or a string, and a string resolves to the index of the entry with that text; with nothing queued it answers -1. Tests should pin down that separators count toward the index, that matching by string works, and that the default dismisses.